When Duskplan finds that its data file was changed by another program, the warning says "The original file has been kept as … .bak". That is misleading, because the backup holds the other program's version, not Duskplan's original. The message should say plainly that the file as it was found is what has been kept.

Right now KeepOriginal builds its warning from one fixed template, with what happened and what is lost passed in by each caller. For this case it says the file "has been changed by another program since Duskplan read or saved it", that those changes will not be in the rewritten file, and then always ends with "The original file has been kept as …". In this case the kept copy is the other program's edit, so "original" suggests the opposite of what is true. The other reasons, such as a load that was not complete, can keep the current wording. I don't want to fork the whole message per caller. Instead I'll give KeepOriginal an extra string for the "what is kept" subject, with a default of "The original file". Only the changed-elsewhere call passes "The file as it was found". The other callers keep their text without being touched.

Because the extra argument shifts the placeholders, the backup path moves to %6, and I have to check the arg order carefully. The test changeMadeElsewhereIsKeptBeforeTheRewrite compares the exact message, so it needs the new sentence. It should still check that progs.txt.bak holds their content and that the rewrite holds "Added here".